In the marker (point) window, the colour swatch next to "색상:" reacts only to a mouse press. Keyboard users cannot Tab to it or open the colour dialog from it, so they cannot change a marker's colour. The swatch should be reachable by Tab and should open the dialog on Return or Space.

Today FrmPoint builds Label2 as a plain QLabel. It installs an event filter on it, and that filter calls Label2_Click under platform::Guard when a MouseButtonPress arrives. A QLabel takes no focus, so the Tab chain skips it and no key can open the colour dialog. I plan to make Label2 a ui::ClickLabel. Its clicked callback runs Label2_Click, and it should take focus and fire on a mouse press, Return or Space. That lets me drop the eventFilter override and its includes. A focusable button would also work, but a label keeps the framed, auto-filled swatch look as it is. Whether ClickLabel wraps the callback the way Guard did still needs a look. I also give the swatch an accessible name, "색상".

Because the swatch now takes focus, the expected Tab order for FrmPoint in the tab-order table must list Label2 between txtNM and CmdApply. The MarkerWindowTest should cover both paths. It clicks CmdEdit to enable Frame1, focuses Label2 and presses Space, then checks that the chosen colour is applied. It then sends a real mouse press with a cancelled dialog answer and checks that two colour requests were made and the colour is unchanged.